When Replace All hits a paged text whose author refuses, when asked, to have a very long text changed (or when memory runs out), the refusal is silent. The run goes on as if the replacement had been made. Replace All should stop there, keep the replacements already made, and know that nothing changed.

Today InsertText on the editor frame interface returns nothing. The frames that show a description or overview a page at a time first try to open the selection for editing with editPagedDescription, editPagedOverview or EditPaged. If the author says no, or memory runs out, the frame just returns. The caller cannot tell that anything failed. The find/replace code's ReplaceSelection likewise returns void, so ReplaceAllClick probably keeps looking for hits in a text that will never change. I am making InsertText return bool: false when the paged edit is refused, true otherwise.

The stub frames that do nothing return true, because nothing was refused. The find side then needs a three-way outcome from replaceIfSelected (not replaced, replaced, refused) so that ReplaceAllClick can end the run at the refusal. While I am here, TPropertiesFrame stops writing the editor's cursor at every hit. Both frames go through the edit run's replaceSelection and read the selection back through selection(). A test should check that a refusal ends Replace All, that the count covers only the replacements made, and that those replacements stay in the text.